Every task started on a TaskGroup gets its own new OS thread, even when it is short. Busy groups therefore pay thread creation each time and can pile up many threads. Short tasks should run on a shared set of worker threads instead. Long-lived or blocking work still needs a thread of its own, so callers need a way to ask for that explicitly. Threads also carry no names, which makes them hard to tell apart in debuggers and process listings. Waiting on and shutting down a group must keep working for both kinds of task.

Today Go always builds a std::thread. It pushes a Task holding that thread and a finished flag onto tasks_, all under mu_, and calls ReapLocked on each Go to join and drop finished threads. running_ is a plain member that the thread lambda reaches through `this`. Wait repeatedly swaps tasks_ into a local batch and joins it until the list is empty. So the cost is one thread per task, and nothing names the threads.

My plan is to have Go submit to SharedPool() and keep the thread-per-task path under a separate call, GoDedicated, for blocking work. That call takes an optional thread name, falls back to the task name, and calls SetCurrentThreadName. Pool tasks cannot be joined, so I count them: the mutex, a condition variable and a pooled counter move into a shared state_, and running_ becomes a shared pointer. The pooled closure captures those shared pointers, not `this`. It decrements and notifies under the lock as its last step, and Wait may return and the group be destroyed right after. Capturing `this` there would probably touch a dead object. If Submit ever refuses, I run the task inline so it still runs and the counter still reaches zero. I rename tasks_ and Task to dedicated_ and Dedicated and point ReapLocked at them. The timer thread also gets a name, and the Linux helper cuts names to 15 characters.

In Wait, under the lock, I first wait for pooled to reach zero, then swap out the dedicated list and join it, and loop. A dedicated task may call Go after the counter hit zero. The next pass then waits again, so nothing is missed. Go bumps pooled under the lock before submitting, so Wait cannot slip past a task in flight. One risk remains: a pooled task that blocks, for example one that waits on another group, ties up a shared worker. Callers with such work probably need a look and a move to the dedicated path.

Tests should pin down several things. Wait returns only after pooled tasks finish, including ones spawned from inside other tasks. Destroying the group straight after Wait is clean. running_ returns to zero. Exceptions still go through RunGuarded on both paths. On Linux, a dedicated thread carries its given name, truncated to 15 characters.